The file browser dialog's painted backdrop does not line up with the browser it sits behind. The dark well and the rule under the caption use their own hard-coded positions, while the browser's folder bar, list and name row sit elsewhere. On top of that, the longest dialog key caption, NEW FOLDER, crowds the ends of its key. The painted art and the live controls should meet edge to edge, and every caption should fit its key.

The browser background painter draws the caption rule from 12 to 313 at y 50. It fills the well as a rounded rectangle at 10, 57, sized 304 by 279, with a 4 px corner. The dialog, for its part, places the FileBrowserComponent at 12, 59, 300 by 275, and the look-and-feel then insets its content by 4. So the art and the widgets are two sets of magic numbers that only roughly agree, and any move of one leaves the other behind. I want the well to be exactly EditorLayout::fileBrowserContent, the area the look-and-feel lays out after reducing by fileBrowserInset. The rule should span that same width. Deriving both from the shared layout keeps them in step. Copying new literals would drift again. I'm dropping the corner radius to 3 so the rounding sits more snugly on the tighter edges.

The key caption font goes from 15 pt with 0.12 tracking to 13.5 pt with 0.1 tracking. That is sized for NEW FOLDER, the longest caption, so it leaves room at both ends. A test could check that the well's dark pixels begin and end on fileBrowserContent's bounds, and that the NEW FOLDER text stays inside its key with a margin at each end.